Deploying accepts a host or user that the copy tool would misread: a user holding ":" or "/", or a host holding "@", "/" or brackets, can send files to another machine or to a local path. Such values should be refused before anything runs, naming the faulty field.

The test already feeds quotes and tabs in the user and expects the check to fail before any step runs, with the trace showing the host and user. Characters the copy tool parses are not covered. A ":" in the user reads as a host separator. A "/" reads as a path. An "@" or "/" in the host shifts where the user ends. A bracketed "[::1]" is probably taken as an address form the tool handles on its own. I add these five cases, each tagged "user" or "host".

I do not refuse "@" in the user. An IBM i profile may hold one, and the simulated sshd now makes users like "k@<pid>", so lines must split user and host at the last "@". The validation code itself still needs a look to confirm it rejects exactly these characters, reports the right field, and accepts the plain IPv6 loopback if the sshd listens there.